When the 32-bit build runs on 64-bit Windows, a start command for a file or folder under the system folder (for example C:\Windows\System32\OpenSSH\ssh.exe) is silently redirected to the 32-bit system folder. Programs that exist only in the native folder are then not found, or the wrong copy runs. Starting such a path should reach what the user means, exactly as the 64-bit build would. The same applies to a working folder there. Every other path, and every path in the 64-bit build, should behave as it does today.

Today the planner takes the whole path, falls back to its folder part for the working folder, and switches on KindOfPath of that path. Under WOW64 the file system redirector maps the system folder to SysWOW64, so KindOfPath can report None for a native-only file, or find a 32-bit copy. A route to the native folder from a 32-bit process is the Sysnative alias under the Windows directory. I want that redirection here and not in a broader path layer.

I plan to keep the prefix matching pure and testable: ThroughSystemFolderAlias(path, systemFolder, alias). It matches case-insensitively, accepts the folder itself or anything below it, and rejects neighbours like System32x. It tolerates a trailing backslash on the system folder and returns nothing when no folder is given. On the Windows side I use IsWow64Process and, only in non-_WIN64 builds, cache the system and Windows directories once. If either lookup fails or hits MAX_PATH I return empty, which disables the whole thing. A file goes through the alias whenever the alias holds it. A working folder goes through it only when our own view has no such folder, because both views share most subfolders and a folder that exists here should stay as written.

In the planner I point Open and PlanFile at the reached path. When PlanFile's program is that reached path, I set it back to the whole path, since running images name System32 and never the alias. That probably matters for later matching against running processes, and it still needs a look. The tests cover the pure matcher's edge cases: case, the bare folder, a trailing backslash, another drive, relative paths and empty input.